Every failure or note that a row can carry comes from one shared reason list in the file list module. That list mixes the file list's own reasons with those of the renamer, the rules and the tag readers. Each new reason from any part means editing that shared list and the one big switch that turns reasons into messages. Each part should own its codes and say whether each is a failure. The rename phase runner should move onto the renamer's own codes and give the same verdicts as today: stopped, target exists, source missing, changed by another program, system error.

The phase runner marks rows with a Verdict, which is filelist::Mark: a reason plus a detail number. Today the reason is the shared filelist::Reason enum. The runner tests for success against `Reason::None` in five places. In renameStep and checkAt it returns SourceMissing and ChangedByOther. A broken journal fails a group with SystemError and the saved error number. When a chain step fails, the later steps get TargetExists, and rows left behind by a stop get Stopped. The rename header is moving to its own code set with one named outcome for each code, so the runner has to stop naming the old enum.

The direct move is to spell each verdict with the rename side's outcome constants, under the `why` namespace the header sets up. Stopped is not a rename code. It belongs to the file list, and that namespace re-exports it along with FolderChanged, so the runner can still write `why::Stopped` and does not need to reach into filelist itself. A success test could compare against a default-built outcome, but the outcome type gives a none() test, and that reads better at each call site. I use none() throughout.

I have to keep the meaning exactly as it is. Before, any reason other than None stopped a chain or started a rollback, even one that is not a failure. Testing `!reason.none()` keeps that: an ok-but-present outcome such as Unchanged still counts as "not none". Only the empty outcome counts as success. This matters most in the rollback loop for cycles. That loop calls checkAt on each earlier step and breaks when the file at the new name is not the one it moved. Its condition has to stay the inverse of the success test. The brace forms like `{why::TargetExists, 0}` only work if Mark stays an aggregate whose first member is the outcome type. The default `Verdict{}` in checkAt also has to stay the empty outcome. Both of these need checking in the list header.

Other code has to move too. verdictOf, failAll and the plan's presets now carry outcomes. The messages code turns each producer's codes into text with its own table, and the SystemError entry there still prints the system's error text from the detail. I should check that nothing in this file still calls isFailure or names Reason.

Tests for the runner should fix the verdicts row by row. A stop between groups marks the remaining rows Stopped. A failed chain step keeps its own verdict and marks the later steps TargetExists. A cycle whose file changed under it is rolled back newest first, and those rows end with done false. A journal that failed marks the whole group SystemError, with the error number as the detail. The messages test already checks that the empty outcome and Unchanged both give no text.